The test that checks how the upgrade folds configuration keys differing only in case no longer matches the real store. A later schema step now exists that adds a column to the sessions table. The test should rewind the store to a consistent state from before the case-insensitive step, so the case folding is still checked on a realistic pre-upgrade store.

Today the test connects to a store already at the latest schema. It drops the HostConfig_SenzaMaiuscole index, deletes only the version 7 row from HostSchemaVersione, inserts keys that differ only in case, and expects HostSchema::upgrade to apply exactly one step. That was a faithful rewind while version 7 was the newest. With a later step that adds AvvioProcesso to HostSessioni, the store keeps that step's version row and column. Depending on how upgrade decides what to run, it probably either skips step 7 because a higher version is recorded, or runs an odd mix. Either way it no longer describes a real old store.

I will rewind both steps. I drop AvvioProcesso from HostSessioni so that re-applying the later step does not hit an existing column. I delete every version row from 7 upward rather than listing them, so no stray newer row is left behind. The expected count becomes 2, with a short comment saying it covers this step and the one after it. The count is hardcoded, so any further step will probably need this test adjusted again. The test still pins that the case variants of "vesk" fold into two entries.